The invariant checker misjudges asset waits and match time. Any frame that merely ends on a load query answered "not loaded" counts as the script waiting. So a script that gave up on an asset and asks for it once more at the end of its main loop gets reported as held past the timeout, and those frames are dropped from the match-on-player time. The match time also adds a fixed frame length per frame, ignoring hitches and long frames. A script started right after an unload inherits the old script's wait count. All three should be judged correctly.

Today `CheckAssetWaits` treats a frame as waiting whenever `assets.lastNotLoadedCall` equals `sim.TotalCalls()`, meaning the frame's last native call was a query that answered "not loaded". It then bumps the per-asset `Wait` counter. Waits no more than 3 frames apart are merged, and an error is raised when the count reaches `Animations::kAssetLoadTimeoutFrames + 1`. That signal is too weak. A script that has already given up on an asset and re-queries it as the last thing in its main loop looks exactly like one yielding inside a wait. Every such frame feeds the counter until a false "held the script" error appears. `CheckFrame` also uses the same flag to skip adding time to `matchHeldUs`, so those frames wrongly stop the match clock.

What actually marks a frame as held by a wait is how it begins. A script resumed inside a wait asks again at once, so the frame's first native call is a not-loaded query for the same asset it yielded after. A main loop's next frame begins with other calls. The assets side is being taught to record this: when a not-loaded answer is the first call since frame start, it stores `firstCallNotLoaded` and `firstCallNotLoadedFrame`, the frame plus one, with 0 meaning none. On my side I keep `yieldedAfter`, the asset the previous frame ended asking for. A frame counts toward the wait only when `firstCallNotLoadedFrame == frame + 1` and `firstCallNotLoaded` equals that asset. I still return true for a frame that only ends on an ask. That is the frame a wait begins in, and I don't want it counted against the match. But it doesn't advance the counter. So a real wait that stays on one asset errors on the same `kAssetLoadTimeoutFrames + 1` count of resumed frames as before. A give-up-then-requery loop never counts, because its frames don't open with the query. The error text should name the stored asset, not `lastNotLoaded`, since the latter may belong to this frame's later ask.

Second, the match clock. `matchHeldUs += sim.FrameUs()` assumes every frame is one nominal frame. The simulator now has long frames that pass extra time after a frame runs, and elsewhere clip and emote timing are moving to `GameUs`. I'll measure the game time passed since the last checked frame. I'll cap it at `kSlowFrameUs`, because within a long hitch the plug-in gets no chance to act, and charging it the whole hitch would make a 10 fps run fail the match limit unfairly. The first frame after enabling has no previous time, so it falls back to `FrameUs()`. Toggling the checks on or off resets `lastGameUs` to -1, so the clock doesn't count the gap while the checks were off.

Third, unload. The merge rule joins waits a few frames apart. A new script that begins waiting on the same asset shortly after an unload would otherwise carry on the old count and hit the timeout early. The unload hook should clear `waits` and `yieldedAfter`. I'll do that before the `state->on` check, so the state is clean even if checks were off at unload.

I considered simply checking whether the asset was the last not-loaded one on consecutive frames. That can't tell the give-up loop from a wait, since both end every frame on the same ask. Only the frame's opening call separates them, which is why the first-call tracking is needed and why the assets side needs a frame-start hook to note `callsAtFrameStart`.

Tests should pin down four cases. A script that times out on an asset and then re-queries it at the end of each loop must not produce the invariant error. A genuine wait longer than the timeout must still produce it. A long frame must add no more than `kSlowFrameUs` to the match time. A wait started just after an unload must count from one.